Releasing a statement's arguments can touch shared text after its reference has already been dropped. When the last reference goes away during release, working out the block's size afterwards may read memory that is no longer valid. Release needs to stay correct no matter when shared text is freed. Measuring a block or visiting its references should also not depend on the shared text still being alive, since neither needs its contents.

Today `cStatementArgs::Release` first calls `ForEachReference` to drop every shared reference and only then calls `BlockSize(block_)` to tell `GiveBlock` how many bytes to return. Both helpers walk the slots with `ReadSlot` into a `cSlot`. That probably resolves a reference slot into its shared text, so the size pass runs over identities whose last reference may already be gone. `ForEachReference` only needs `slot.shared` and `BlockSize` only needs the end position, so neither has any reason to look at the text. I'll add a lighter walker, `SkipSlot`. It reads the length header with `ReadLength`. When the low bit is set, it copies `kReferenceBytes` of identity into a pointer and steps past them. Otherwise it steps past `(header >> 1) + 1` bytes of inline text and reports a null identity. Both helpers switch to it.

I'll also move the `BlockSize` call in `Release` to before the references are dropped. That way the ordering is right even if some future walker reads shared data again. The early return for a null `block_` stays. Blocks with no references still skip the visit through `HasReferences`. The skip arithmetic has to match `ReadSlot` exactly, so I still need to check that inline slots really carry one trailing byte. A test should release args whose shared text has only that single reference, under a memory checker. It should also compare `BlockSize` with the bytes written for a mix of inline and reference slots, including empty strings.